The every-byte test for upper-case folding works out its expected values with the same byte arithmetic the folding code probably uses: a range rule plus a special case for one byte. If that arithmetic were wrong, the test would agree with the mistake and still pass. I want the expected folding to come from the Russian alphabet itself: all 33 small letters with their capitals, written as readable text. Every other byte should fold to itself. The lowercase check should follow from the same source. The test would then be an independent statement of what correct folding means.

Right now `EveryByte` builds each expected value inline. It starts from the byte itself, subtracts 0x20 for bytes at or above 0xE0, and maps 0xB8 to 0xA8. It then compares `upperFold` with that value, checks that folding twice gives the same result, and checks that `isLowercaseRussian` is true exactly when the expected value differs from the byte. The trouble is that the numbers mirror the encoding layout instead of the language. A reader cannot see that ё is the odd letter, and a shared error in the offsets would slip through.

I'll replace the arithmetic with a table of the 33 small/capital pairs written as UTF-8 text, in alphabet order. I'll turn each pair into bytes with `cp`, the same helper the other tests use for the single-byte form. A 256-entry identity table gets the small byte of each pair mapped to its capital byte. Each converted letter must be exactly one byte. I'll assert that with `ASSERT_EQ`, so a bad conversion stops the test with a clear message instead of indexing garbage. Letters outside the main run, ё in particular, then need no special handling.

The per-byte loop compares `upperFold` against the table entry and derives the `isLowercaseRussian` expectation from whether the entry differs from the byte. I'll drop the separate fold-twice check. Every capital byte is itself one of the 256 bytes and has an identity entry in the table, so the main comparison already confirms that capitals fold to themselves. What the test must pin down is the exact 256-byte mapping. Beyond the 33 small letters, that includes the capitals, Latin letters and all other bytes folding to themselves.